When a local folder holds a symbolic link whose target is missing, unreachable or a loop (for example a link to a disk that is not mounted), the local tree load quietly skips it. The sync then treats that item as gone, although its content is only unknown. Such a link should stop the load with an error that names the link, where it leads and the system's reason, unless the project excludes that path through a no-sync mode. Every access failure should carry the system's reason. Folders the project leaves out should not be opened at all, since they may be unreadable.

Today `LoadDirectory` handles an entry whose `fstatat` fails with ENOENT, ELOOP or ENOTDIR by passing over it, on the view that it is gone, a dangling link or a loop of links. For a link that points to an unmounted disk, that is the wrong answer. The item is not absent, only unknown, and a later comparison would probably plan to remove it from the server. Every `TaskLocalNoAccessDirectoryException` is also built from the path alone. The user sees "No access directory" and never learns whether the cause was a missing root, a file given as root, a permission, or a link to nowhere.

So I pass the system's words along with each failure. This needs a second constructor argument and a `cause` member on the exception, which lives in the task exceptions header and still needs to change there. Where the failing name is a link, I want the cause to say so: "link to <target>: <strerror>". A helper checks the entry with `AT_SYMLINK_NOFOLLOW`, reads the target with `readlinkat` into a 4096-byte buffer, and falls back to "link: <cause>" if that read fails. The same helper covers the root through `AT_FDCWD`, so a dangling root link reads "link to gone: No such file or directory". I have to save errno right after the failing call, because the helper's own calls overwrite it.

For entries inside a directory, I split on whether the name is itself a link. A non-link that has vanished with ENOENT is truly gone since `readdir`, so it is still skipped. Any other error on a non-link fails the load at once with its cause. A link that cannot be followed fails the load unless the scope says the project does not need that entry. The scope works on sync-property paths, so I build the entry's path from `SyncPropertyPathOfTreeNode` of the directory. I do not throw on the first bad link. I keep the smallest name and throw after the loop. `readdir` order depends on the filesystem, and I want every run to name the same entry.

The scope also answers which directories to read at all. A directory the project leaves out is marked `unread` and is not opened, because it may not even be readable. A caller that wants to show such folders anyway can set `readLeftOut`. Those folders then go through a wrapper around `LoadDirectory` that catches the no-access failure, clears what was partly read, and leaves the folder unread. The wrapper must cut `currentPath` back to its depth on entry, because an exception skips the `pop_back`. I considered using the scope's exclude patterns as well, but patterns match files. A dangling link might have been a folder, so only a no-sync mode may pass over one. That is why `NeedsEntry` and `ReadsDirectory` are kept apart.

A tree loaded this way is only valid for the scope it was loaded with. I add `LeavesOutWhatScopeReads`, which walks the tree and reports whether any unread directory is one a given scope now reads. A caller can use it to tell when a stored tree must be reloaded. The loader header needs the `scope` pointer, the `readLeftOut` flag and the new declarations. The `LocalReadScope` interface needs its two methods, and the sync scope must implement them.

Tests should fix the exact cause strings for a missing root, a file as root and a dangling root link. They should check that an unreadable subdirectory reports "Permission denied", and that a dangling link inside the tree fails with its path and target unless a test scope leaves it out. Left-out folders should stay unopened, or be read only when asked. The sync-scope tests should confirm that an exclude pattern never makes an entry unneeded.